When a pass clears the screen and then draws, the clear is folded into the drawing only when the first draw on a row is a plain, unmirrored, alpha-honouring picture spanning the full screen width. Backgrounds built from several pictures side by side, boxes, or opaque copies still pay for a separate clear of every row. A view that does not move also redraws the same large background from scratch every pass. In-game frames should cost less in both cases. The output must stay exactly what clearing and then drawing would give, including overlaps, transparency, mirroring and additive draws.

Today `FlushDraws` gathers, for each row, the last op that hides it (`firstOp`), buckets ops into bands, and then handles the pending clear row by row. A row that no op hides looks at the first op touching it. If `WritesWholeRowOverBlack` holds for that op (kind `Unscaled`, `useAlpha`, not mirrored, a plain pen, `x0 == 0` and `x1 == kW`), `BlendRowOverBlack` writes the row and drawing starts after that op. Otherwise the whole row is memset to zero and every op is drawn over it. So the saving only applies to one full-width picture. Two 320-wide halves, a box next to a picture, or an opaque copy all fall back to clearing and then drawing.

I want to widen this into a per-row merge. Walking the band's ops in order, each op touching the row can write its columns without the clear if two things hold. First, it must not read the pixels it writes. Second, its columns must not overlap any columns already written earlier in this row. Whether an op qualifies splits three ways. A plain, unmirrored alpha picture is written as it would come out over black, and its clear ink runs become zeros instead of being read. A `Fill`, or an unscaled op without alpha under a plain pen, just draws, mirrored or not. Anything else needs the clear: a transformed op, a mirrored alpha picture, an additive pen, or a level other than 255.

The walk stops at the first op that does not qualify or that overlaps a written span, and the row's drawing resumes from that op. I keep the written spans sorted in a small fixed array and memset only the gaps between them. When the array is full, the walk also stops. The rest of the ops are then drawn over the cleared gaps, which is still correct, just slower. Ops that miss the row are skipped rather than ending the walk, since they do not touch it.

The second saving is for a still view. I split the band drawing into a routine over ops `[begin, end)` with an optional clear. After a clear, `FlushDraws` compares the leading large ops with those of the previous cleared pass, field by field, including the pen, the pixels pointer and the ink data. A large op is one covering at least 128×128 pixels, and at most 16 are considered. Those ops only count if together they blend at least a screen's worth of pixels, since plain copies cost about what a memcpy does. On the first pass that repeats, the ops are drawn and the result is saved. Later repeats memcpy the saved screen and draw only the rest, with no clear pending. A mismatch records the new leading ops and drops the saved screen.

The cache compares pixel pointers, so it must be dropped whenever a picture's pixels change or a picture is freed, because new memory may reuse the address. I drop it in `DeleteGraph`, in `GetDrawScreenGraph` (which rewrites a picture's pixels), and in `GraphicsInit` and `GraphicsShutdown`. Any other path that edits picture pixels still needs checking. A benchmark where the view moves every other pass would show the cost when the cache never hits.

Tests should pin down the merge against clear-then-draw. The cases are: halves side by side; pictures with a gap between them; overlapping pictures, where the second blends over the first; more strips than fit in the span array; a box beside a picture with a strip over both; and a non-alpha, a mirrored or an additive draw first. Clear columns must come out black and opaque columns exact. The cache also needs cases: repeating a frame two and three times gives the same screen, and deleting or replacing a picture is reflected at once.